Several save-format size tests each hard-code the 90–142 version range and each carry their own copy of the "advance to the next table entry" lookup. Adding a save version means editing every test, and a missed one silently stops covering it. All these tests should share one version range and one lookup.

Today this test walks versions 90 through 142. It keeps a `next` cursor into `kSizes` and copies an entry into `expected` whenever the version matches that entry's start. That only works if `kSizes` is sorted and its first entry is exactly 90. Otherwise `expected` stays value-initialized and the mismatch shows up as a confusing size failure. The variables, system state and character size tests repeat the same loop with the same literal bounds. I'm moving the range into a shared support header as oldest/newest constants, plus a helper that returns the entry in effect at a given version.

I'm doing this with a shared helper rather than a local lambda per file. A per-file fix would still leave four copies of the bounds to drift apart. The helper should return a reference into the table, so `expected.bytes` and any other fields keep working. Its handling of a version below the first entry still needs a look; it probably should fail loudly instead of returning a default. A test of the helper should cover the exact boundary versions and a version in the middle of a span.